The C++ sources don't follow one formatting style. Much of the code wraps at a narrower width than the rest, which leaves many calls, conditions and declarations split over several lines for no reason. Some declarations have continuation lines misaligned with their opening parenthesis, and spacing in braces and before initializer lists varies from file to file. We want the whole tree, tests included, in one consistent style with a wider line limit, so later diffs carry no incidental reflow. Behaviour must not change at all.

The identity store code wraps at a fairly narrow width. Many short expressions are split for no gain. The secure-memory BIO check in privateKeyPem breaks after `!bio`. The PEM read in readPrivateKey splits its conditional across two lines. The `ASN1_TYPE_unpack_sequence` cast in derivationRounds, the rounds check before `spend`, and signatures such as importSingleIdentity and accessList all wrap where a wider limit would hold them on one line. The header has its own problem: the `bool singleKey` continuation of importArchive is not aligned with the opening parenthesis. That suggests some of these files were formatted by hand, or with different settings.

The cause is probably not one file but project-wide drift. Other sources show the same thing. DevServiceProcess has an empty body written as `{ }` and a `QStringList {` with a space before the brace. The Umask test helper keeps its constructor initializer on the signature line. Config's validator lambdas and its error-message ternary also wrap at the narrow width. So the fix is to settle on a single style and apply it everywhere in one pass, not to touch up this file alone. Fixing files as they happen to be edited would spread this same reflow noise over many unrelated changes.

I will reformat every affected file mechanically at the wider limit. I will not pick which lines to join by hand, because that would just create a third style. The result must be whatever the formatter produces, and running it again must change nothing. The new style puts constructor initializers on their own line after the signature and writes empty bodies as `{}`. I accept that the Umask constructor will grow from one line to three in exchange for consistency.

Some outputs will look worse than before. The count_if condition in importArchive will hang its lambda body from the call, and the `!= 1` comparison will trail after the closing brace. I will leave that as generated. I will not rewrite the expression, for example by pulling the count into a local, because that is a code change and does not belong in a formatting pass. The same goes for the access list default passed to writeAccessList and the find_if for useAuthorization in grantAccess. Their wrapping moves but their content does not. I also need to check that joining lines leaves comments, string literals and OpenSSL macro arguments untouched. The calls that matter are `ASN1_ITEM_rptr`, `PEM_write_bio_PrivateKey` with its null callbacks, and `OPENSSL_cleanse` on `keyPem`, which must still run exactly where it does now.

The header and the tests have to move with the source. The header declarations for importSingleIdentity and importArchive need to match the new layout and alignment. The identity store tests use the same wider lines: the QCOMPARE calls and the newRow data rows, while the PKCS#8 decode, which exceeds even the wider limit, now wraps. The config code and the dev service helper go in the same pass, so that no file is left in the old style and the check can be strict.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing identity store tests still pass unchanged. Those cover the owner-only file modes, the single-identity refusal, first-item selection and the access list defaults. The build should also produce the same warnings. Beyond that, running the formatter over the tree should report no differences, which is what keeps the style from drifting again.